A chart file whose font size and generation percentage are both huge can make the generation-distance computation overflow even 64-bit integers; the fuzz target found one case. Such files should still load, with the distance pinned to the int range instead of wrapping or misbehaving.

Today AttachCanvas widens PadY2 to long long and then multiplies by 4 and by Settings.GenerationPercent before dividing by 100 and clamping through fit. PadY2 is already clamped to the int range, but percent can be as large as INT_MAX. For a 600,000,000 pt font, PadY2 is 1,905,000,000, and 4 × 1,905,000,000 × 2,147,483,647 is about 1.6e19. That is past the long long limit, so the multiplication overflows before fit can clamp anything. Reordering the division does not help, because the product of the operands alone can exceed 64 bits. A 128-bit type is not portable. So I compute 4.0 × PadY2 × percent / 100 in double, truncate it, and clamp it to INT_MIN..INT_MAX before the cast. std::trunc rounds toward zero, as integer division did, so negative percentages keep their behaviour. Every in-range result comes from a product small enough to be exact in double.

The test should pin PadY2 at 1,905,000,000, and GenerationDistance at INT_MAX for both percent INT_MAX and percent 100 (7.62e9 clamps too). The existing INT_MIN percent case must still hold. Getting the fuzz build to compile also needs one change elsewhere: in ChooseBirthFamilies, the lambda should capture a plain reference instead of `named`, since the fuzz build's clang does not capture structured bindings.